Exporting a big month's report to a spreadsheet holds the report's entire row grid in memory at once. That grid duplicates data the prepared report already holds. The export also recomputes the number format string for every numeric cell, even though a report uses only a few distinct formats and a large month can have around a hundred thousand cells. On large reports this wastes memory and time. The spreadsheet export should handle large months with less memory and less repeated work. The output must stay exactly as it is today: column widths, page breaks, headers and number formats.

Today the spreadsheet writer calls MontarGrade, which builds a Grade holding the column widths and every page's LinhaGrade list. The writer then reads grade.paginas twice. The first pass, in largurasDasColunas, widens numeric columns to fit their values. The second pass writes rows and records a manual break at each page start, up to LXW_BREAKS_MAX. The whole report's grid therefore lives in memory for the duration of the export. It sits next to the RelatorioPreparado it was derived from. For a big month that is the cost I want to cut.

The grid module now offers GradePorPagina. It computes the widths and the column layout once, reports quantidadePaginas, and builds one page's lines on demand through pagina(p). I'll switch the writer to it, the same way the Word document exporter now uses it. Both passes become loops over page indices, and each page's lines are built, used and dropped. The obvious alternative is to keep MontarGrade and just free pages as I go. That doesn't work here, because the width pass must see every page before any row is written. Building each page twice is the trade I accept: it costs CPU but keeps peak memory at one page. GradePorPagina holds a reference to the report. That is fine because the report outlives the writer's setup, but it should be checked wherever the object is stored. The page-break logic and the empty-columns fallback are unchanged in behaviour, since GradePorPagina applies the same single-column fallback as the old MontarGrade.

The second cost is formatoNumero. It calls CasasDoFormato and builds a fresh string for every cell. I'll memoise the result per report format in a static thread_local QHash. A thread-local table avoids locking if exports ever run on several threads. It grows only with the number of distinct format strings, which is small. The returned string is a copy of the cached value, so callers can't mutate the cache.

A test should export a multi-page report and check that several things match the old behaviour: column widths, including numeric columns widened on later pages; break rows at each page start; cell number formats such as zero decimals giving "0" and two giving "0.00". It should also cover a report with no columns, and repeated cells that share one format, to confirm the cache returns the same format each time.